Formatting in the C++ sources and tests drifts from the project's formatter. Includes are not in alphabetical order: "platform/uPlatform.h" comes after the "utils/" headers. Some string literals run past the column limit. Single-line if/else bodies sit on one line with the condition. As a result, running the formatter on the tree produces unrelated churn in every later change. The goal is to bring these files, including the deployment/application test, into the formatter's canonical layout with no change in behaviour, so later diffs carry only real edits.

The test file for deployment and the data folder lists its project headers with "platform/uPlatform.h" after "utils/uApplication.h" and "utils/uDeployment.h". The formatter's include sorting wants it first, by plain path order. In FileValuesOverrideKeyByKey, the literal holding HelpdeskPassword, GpuInfoURL and the [Other] section is one long string literal that goes past the column limit. In DataFolderRules, the restore of XDG_CONFIG_HOME puts each branch on the same line as its if and else.

I am not hand-picking a style here. I let the formatter's output decide, which is why the literal is split at the point it chooses, after "p " and before "w\"". The split is legal because adjacent string literals concatenate at compile time. The bytes written to a.ini stay identical, including the quoted "p w" value with its inner space, so the test's expectations about the password still hold. The if/else only gains line breaks with no braces, so unsetenv versus setenv behaves exactly as before.

The same pass touches other files with the same patterns. These include include orders in other tests and sources, if/else env-restoration in test fixtures, the CookValue and TLine layout in the INI reader, and table alignment in the settings tests. In each case I need to confirm only whitespace and literal splits move. No new test is needed. The existing suites passing unchanged is the check, and the important one is the INI value cases, since they depend on exact string contents.